When the volume layer's guard cuts off or refuses a call to a drive that may hang, the volume-info wrapper cannot tell this apart from an ordinary failure. Unless the clock also shows a long wait, the drive is not marked as timed out. The free-space query never marks a timeout at all. A stuck or refused drive therefore looks healthy and keeps being asked. I want such drives marked timed out and listed once among the timed-out letters, whichever query hit them. Callers should also be able to learn whether the drive answered at all.

Today GetVolumeInfo calls the volume service's GetVolumeInformation and ignores its result. It decides a timeout only from the seconds on the clock before and after the call, using IsTimedOut. If the answer is yes, it puts kTimeoutMark on every DriveRec whose letter matches and adds the letter to TimedOutLetters once. If the answer is no, it clears a mark that was there. GetFreeSpaceMB only checks the bool from GetDiskFreeSpace: on false it zeroes LastTotalGB and returns -1.0, and it never touches the timeout marks.

The cause is the service's plain bool. The Linux implementation runs risky queries on a guard worker. When the guard cuts a call off or refuses it outright, it returns nothing. That is the same false a query gives when it ran and found nothing. A refused call returns at once, so the clock check sees no delay. A drive the guard already knows is stuck is then treated as answering, and its mark may even be cleared.

The service now reports one of three outcomes: Answered, Failed or NoAnswer. I build on that rather than inferring a hang from elapsed time alone. NoAnswer is exactly the guard's verdict, and the clock is too coarse for it. I keep the clock check too, because a slow answer still counts as a timeout. The marking loop moves into a small helper, JudgeCall, so both queries share it. In GetVolumeInfo I pass NoAnswer or IsTimedOut as the verdict. In GetFreeSpaceMB I call the helper only on NoAnswer and only to set the mark. A free-space call that returns quickly should not clear a mark that a volume query made; clearing stays the job of GetVolumeInfo.

Some edge cases matter. An empty rootPath has no letter, so it must still skip the judging in both places. Failed must not mark a timeout, since the drive answered that it has nothing. GetFreeSpaceMB must still return -1.0 and zero LastTotalGB for both Failed and NoAnswer, so the condition turns into "not Answered". GetVolumeInfo returns true for Failed as well as Answered: the bool means "the drive answered", not "it succeeded". The name buffers are still trimmed at the NUL either way. The loop keeps its bounds of k up to DriveLetters.size() and below kDriveRecCount, indexing DriveLetters at k-1.

Other pieces have to follow. The service interface and LinuxVolumes switch to the three-valued return, and RunQuery reports NoAnswer when the guard declines. Existing callers compare against Answered. GetVolumeInfo's declaration becomes bool, and GetFreeSpaceMB gains a nullable answered pointer. Its header probably needs a default of nullptr, and every call site still needs a look so none breaks.

A test should cover several cases. A service returning NoAnswer quickly from GetVolumeInformation should mark the matching records, list the letter only once over repeated calls, and make GetVolumeInfo return false. A NoAnswer from GetDiskFreeSpace should mark the letter, set *answered to false and return -1.0. A Failed result should leave the marks alone and set answered to true. A later prompt Answered from GetVolumeInfo should clear the mark, while a later Answered from GetFreeSpaceMB should not.